A download that was fetched earlier and has been waiting can be put in place even though the service has since moved past that version. This happens when an upload from here, or an edit from another computer, goes up while the row waits, and the result is older content over newer. Separately, when a file's record disappears while its download is being placed (a refused move drops the record and adds the file anew), the local file is still overwritten as if it were known to be the service's. The wanted outcome is that neither case loses local work: a stale fetched version is not placed, and a file with no record is kept, with the service's content going beside it.

Today, `GetFileCheck` takes a row in `RequestFetched` state, parses the download facts from `request.opt` and, when they are there, hands them straight to `PlaceFetched`. Nothing asks whether the version in those facts is still what the service holds. A row can sit in that state for a while, and during that time an upload from here or another computer's edit can move the service on. When that happens the older fetched file overwrites newer content. Before placing, I want to ask the service again with `AskFileCheck` (label "GetFileCheck") and compare its "version" with the fetched one. If they match, placing goes ahead as now. If they differ, I log both versions and skip placing, so the row falls through to the code below, which fetches again or finds that the file here already is the service's. If the service cannot answer, the result is "unknown" and `GetFileCheck` returns false. The error count goes up only when `mayWrite` is set and `AskFileCheck` has not already counted the failure, so it is not counted twice. A three-way answer fits this, so I return `std::optional<bool>` from a small private helper, `FetchedVersionCurrent`. That needs `<optional>` and a declaration in the header. Rows without download facts keep going the old way, because `current` stays empty and `value_or(false)` skips placing.

The second problem is in `PlaceDownload`. It re-reads the record under `LocalChangeLock`, but then sets `facts.known = fresh || stored.found`. If the record has been deleted since the caller read it, `fresh` is false and the caller's old record still marks the file as known. SafeReplace then treats the local file as the service's and replaces it. A refused move does exactly this: it drops the record of the new name and adds the file there anew. The caller's copy should only stand in when the store could not be read at all, meaning `Guarded` failed or `current.error` is set. So I keep the return value of `Guarded` and set `known = fresh || (readFailed && stored.found)`. A record that is simply missing now means "not known", and SafeReplace keeps the local file.

Alongside this, `FileMoveRefused` probably needs to fetch the service's file at the refused name when nothing is left there locally, since its record went away with the add that found nothing. `FileHereAsRecorded` gains an overload that takes the open-upload state as given. The existing download-under-moved-name tests share their final expectations through a new helper, which takes the moved file's bytes and mtime.

For tests, I want one where the record is deleted before `PlaceDownload` runs. It should return `KeptLocal`, leave the local bytes untouched and produce a single conflict copy holding the service's content. The repeated record-and-incoming setup in the transfer tests becomes the helpers `StoredRecord` and `IncomingPath`. I also want to check that a fetched row whose version is behind the service is not placed, and that a failed check leaves the row waiting with its error counted only once.